When a firmware update refuses a file, it only reports a generic read-file error. Nobody can tell whether the extension was wrong, the file could not be opened, or a particular record was damaged. The log should say which file was refused and why, so a bad hex file can be fixed.

Right now TFirmwareUpdater::RunUpdate calls FAVRFileParser.Init(path) and treats it as a plain boolean. On failure it sets _fue_readfile and returns, and the cause is lost. The parser is being changed to return a TParseResult. That result carries a line number and a reason: "is not a firmware file (...)", "cannot be opened", a checksum mismatch on a given line, and so on. It also converts to false on failure. So in the updater I only need to keep the result instead of testing it inline, then log it before setting the error.

I'll bind the result in the if-initialiser so it stays scoped to the failure branch. I'll warn through Log() with the file path and read.Message(), which means including spdlog and Common/Log.h. The error code and the early return stay as they are, so callers watching FError see no change. The updater needs no test of its own beyond it still compiling. Line numbers and reason texts are pinned down in the parser tests.